The benchmark suite measures loading a document with a single 16 MiB attribute only through the full load path. When that case is slow, there is no way to tell whether the time goes into parsing itself or into the rest of the load. I want a companion benchmark that times parsing the same input on its own, reports throughput, and flags a failed parse.

Today LoadLongAttribute builds the input inline, a `<a v="…"/>` element with 16 MiB of 'x' (size_t(16) << 20), and hands it to LoadFile. That covers the whole load path at once. A pathological cost in attribute handling, such as repeated reallocation or quadratic copying, cannot be separated from whatever else LoadFile does. I will pull the string construction into a small LongAttribute() helper so both benchmarks use the exact same input. LoadLongAttribute then becomes a one-line call to LoadFile.

The new ParseLongAttribute builds the text once, outside the timed loop, and reuses one CXMLDocument across iterations. That keeps construction cost out of the measurement, and it also exercises re-parsing into an already populated document. Each iteration calls Parse with data and size and calls SkipWithError if it returns false, so a broken parser cannot pass off a fast failure as a fast parse. It passes GetAttributeCount to DoNotOptimize so the work is not discarded. It sets bytes processed from iterations times text size so the output shows throughput. I register it with millisecond units, next to LoadLongAttribute, so the two results can be compared directly.